Review actions such as marking delete candidates and undoing the last delete-candidate action still live directly on the central library store. Review state and behaviour should belong to a review feature model of their own, as concepts, filters, library and results already do. That keeps the store a thin composition that callers do not reach through for review work.

In the results grid's key handling, the deleteSelection case calls store_.markDeleteCandidates on the selected records. The undoDeleteCandidate case gates on store_.canUndoDeleteCandidateAction and then calls store_.undoLastDeleteCandidateAction. The store header says it forwards nothing of a model and that callers use the model. Once the delete-candidate undo stack, favourites and slideshow review move out of it, these calls have nowhere to land on the store. So I call them through store_.review() instead. I don't add forwarding shims, because that would go against the header's rule.

The gates keep their behaviour. The canReviewFocusedRecord check stays on the store. The undo check still matches the window's undo key filter, as the comment says, now that both read the same review model. ContentViewState, the slideshow key callbacks and the integration tests need the same redirection. A test should pin down that delete and undo through the grid keys still return false when gated and still mark or undo candidates.